When a module already holds values that fail our configuration checks, a backup of it saves those values as they are, but restoring that backup later fails or needs hand-editing; the command-line tool even tells users to correct the file before a restore. A backup of the module should restore the module to what it held. Any such oddities should be pointed out in the restore confirmation, so the user agrees knowingly. The notes shown after a backup should also be readable in the user's interface language instead of a raw path and English message.

Today `load_file` reads the file and calls `config::parse_configuration`, handing it a local `std::vector<std::string>` for warnings that is thrown away when the function returns. Whatever the parser notices short of an error never reaches the user. In `back_up_module`, the notes from `config::check_configuration` are built as `e.path + ": " + e.message`. That is the raw message text, so it ignores the language chosen in `ui_language`, while the "Uwaga/Note/Hinweis" prefix beside it is translated.

The root problem is that a backup file carries no sign that it came straight from the module. Without that, a restore probably judges it by the same rules as a hand-written file, so a value the module itself accepted can block putting it back. I want every backup writer to record its origin when serialising, so `configuration_to_json` gets `config::FileOrigin::module_backup`. That covers `back_up_module` here, the automatic backup in `save_automatic_backup`, and the CLI `command_backup`. The parser can then probably report such values as warnings rather than errors. Those warnings need a structured form, so `load_file` now returns them through a caller-owned `std::vector<config::FileError>*`. The parse call takes that pointer directly, and `parse_configuration`'s signature needs a look to confirm it accepts `FileError` warnings.

I considered keeping the warnings inside `load_file` and showing them in a separate dialog. Instead, `restore_from_file` appends each warning to the confirmation text just before `ask`. The user then sees them at the moment they decide, and one question replaces a chain of message boxes. `compare_with_file` also collects warnings, but it does not show them: a comparison writes nothing to the module, so the notes add little there. The list still has to exist because `load_file` now requires it. For the text itself I use one helper, `config::warning_text(e, l)`, in both the backup summary and the restore confirmation, so one finding reads the same in both places and follows the language.

Edge cases: a file with no warnings must give exactly the old confirmation text, which holds because nothing is appended when the vector is empty. Hard errors must still stop the restore before any question, and `load_file` still returns false on them. Older backups written without the origin marker will probably still be judged strictly, and the parser side needs a look to see how a missing origin is handled. The CLI warning changes too: it no longer tells users to fix the file, and says the backup keeps the value and a restore writes it back.

Tests should check that a backup of a configuration failing `check_configuration` is written with the module-backup origin. Reading that file back should succeed with warnings rather than an error, and the same file without the marker should still be rejected. The restore confirmation should contain one translated note per warning, and the backup summary notes should follow the chosen language in all three languages.